The joystick position and direction queries are meant to treat a stick sitting close to the middle of its range as centred, but no test pins this down. The exact width of that zone and where it ends are unchecked, and so is its effect on direction reading for a stick whose measured centre is far from the middle. Coverage is wanted so a later refactor cannot silently shift or drop the dead zone.

The existing joystick tests cover the extended position query, checking its record size and which fields it fills, but not the snapping of near-centre readings. I want a test on JoystickPos that drives the headless stick through Set and reads both axes. It should cover three cases: a point 2047 off the middle, on opposite sides for x and y, which should read as exactly kMiddle; a point 2048 off, which should come back unchanged, so the boundary is pinned on both sides; and the extremes 0 and 65535, which should pass through untouched. A table of cases with SCOPED_TRACE keeps failures readable.

The subtler part is how the dead zone interacts with calibration. If hl::SetJoystick gives a stick whose measured centre is 22000 and InitJoystick runs, I expect the direction threshold to sit around 33000. A raw 33000 lies within 2048 of kMiddle, so it should be snapped to the middle before the direction is decided, and JoystickDirection should report 0. At kMiddle + 2048 the snap no longer applies and the direction should be 1. That pins the order: snap first, then compare against the calibrated centre. I still need to check that kMiddle and Stick are the fixture's helpers, and that nothing outside the test file has to change.